MoveImage can only move an image by whole pixels. The positioning model now reports where a part lies to a small fraction of a pixel. When a frame is brought back to its model position, that shift gets rounded, so up to half a pixel of the measured position is thrown away. MoveImage should accept fractional shifts in x and y and interpolate between pixels. The uncovered border should still be filled by replicating the edge, and the result should agree with an ordinary linear warp by the same amount. Whole-pixel moves should behave exactly as they do today.

Today MoveImage takes int dx and dy and releases dst for an empty source. It clamps each shift to one less than the image's width or height, then uses copyMakeBorder with BORDER_REPLICATE to cut the kept rectangle and pad the opposite sides. That path is exact and cheap, so I keep it as an internal helper, moveWhole. The public MoveImage switches to double dx and dy, and the header declaration has to change with it. Existing callers that pass ints probably still compile through implicit conversion, but I should check them.

The obvious alternative is warpAffine with a pure translation, which TransformImage's neighbourhood already suggests. It quantises sub-pixel offsets to 1/32, though, and it pushes even whole moves through interpolation. Instead I split each shift into the floor and a fraction in [0, 1). A fraction within kWholeEnough (1/64) of either integer snaps: near 1 it bumps the whole part up by one, near 0 it goes to zero. When both fractions end up zero, the call goes straight to moveWhole, so integer calls are bit-identical to before. Otherwise a 2 x 2 bilinear kernel with its anchor at (1,1) mixes each pixel with its upper-left, upper and left neighbours and itself in the proportions fx*fy, (1-fx)*fy, fx*(1-fy) and (1-fx)*(1-fy). That gives dst(p) = src(p - s - f), and the whole part follows through moveWhole. filter2D with BORDER_REPLICATE keeps the edges consistent with the replicated padding. Negative shifts work because floor makes the fraction positive. The intermediate buffer is a thread_local Mat, so repeated per-frame calls do not reallocate.

A new test should move a texture by mixed amounts such as (2.5, -1.25), (-3.75, 0.5) and (0.3, 4) and compare the result with warpAffine using INTER_LINEAR and BORDER_REPLICATE. The comparison should cover only the interior where the source still lies, shrunk by a pixel or so. That region should be checked to be large, and the allowed difference should be small (2 grey levels) to absorb warpAffine's 1/32 rounding. The existing whole-pixel test should keep passing unchanged.